The benchmark only times a solve on the generated system, which the elimination without pivoting handles. It never measures the case where that elimination stops on a zero pivot and the solve falls back on partial pivoting. We want that slower path timed too, as its own row in the summary, for systems larger than the smallest.

Today the benchmark fixture header only offers Generar, which builds a system and its typed texts. The solve measurement runs on that system alone. So the fallback path is never exercised in the timings. I'll add a helper that takes a generated Sistema by value and zeroes A and B of the middle equation, k = B.size()/2, so the pivot there is zero. It has to change the matching cells in textos too, at 4*k and 4*k+1, because the screen reads those texts rather than the vectors. I'm inferring that layout from how Generar stores four texts per equation; I should check it.

Deriving the case from Generar, instead of writing a separate generator, keeps every other equation the same, so the two rows compare fairly. The benchmark will compare the screen's results against ResolverComprobado, which is in the new include. The bare-solve column keeps timing the base system. The caller guards this with n > 4, so the middle row is never the first or the last. A test should pin that the results table still fills correctly on this system.